Right now, when a host sends a block longer than any block seen before, the audio thread is allowed to allocate so it can grow its scratch buffers. That allocation is exactly what a realtime thread must not do. The audio thread should allocate nothing for any block length. The concurrency stress test should hold it to that, with no exception for longer blocks.

In the stress test, the audio thread records p->getAllocatedBlockSize() before each call to process. After the call it checks the allocation counter only if that size stayed the same. So any block longer than all earlier ones may allocate without failing the test. This exemption exists because the processor used to grow its buffers on the spot. The processor now runs an oversized block in pieces of the prepared size, using the buffers made in prepareToPlay. The other block tests now expect getAllocatedBlockSize to stay at the prepared size after a longer block. The exemption has nothing left to excuse, and it would hide a regression. I am removing the guard and its saved size, so every block asserts that the allocation count is unchanged. I am keeping the block index and sample count in the failure message.

The file's header comment also says the audio thread may allocate to grow its scratch buffers. It needs rewording to say the thread allocates nothing, a longer block included. Under the sanitizer, the random block lengths in this test will sometimes exceed the prepared size. Those blocks now count fully, which ties this check to the dedicated realtime test for oversized blocks.